Each menu entry of the main window has its caption, shortcut, module right, backup check and enabling condition spread across separate calls and a per-entry hash. Adding or auditing an entry means chasing several places. I want one declarative table per entry, so that menus, tool buttons and enabling rules all read from the same source and stay consistent.

Today TForPri keeps a private Entry struct holding the module right checked at position 4, a backup check, a company-dependent flag and a tag. It stores these in entries_, filled by addEntry, which takes the name, caption, key sequence and an Entry. So the data for an entry lives at each buildMenu call site. The enabling logic probably recomputes from these scattered flags. Rules such as "postal code table open" or "level 0 only", and actions such as About and Exit, don't fit Entry at all and probably end up special-cased elsewhere.

I'll move everything into a static kEntries table in the source file, with a Rule enum and an Action enum and a lookup by name. The header then drops Entry and entries_. addEntry takes only the menu and the name, and a new entryEnabled(name) applies the table's rule together with the company level check. I'm not keeping the hash, because the table is constant and a linear lookup over about sixteen rows is cheap. The bForCep row exists only for its tool button and has no menu caption. I need to check that buttonEntry_ still maps buttons onto table names, that NivArq's "bring to front" behaviour survives, and that every old call site resolves to a row. A test should pin down the enabled state for each rule: no company, no CEP table, an operator above level 0, and a level below the company's.